A file named on the command line is not reliably found: a relative path, or a path with "." and "..", depends on the working folder at the moment the file is loaded. When that folder changes later, the wrong file or no file opens. A command-line argument should be fixed as an absolute, clean path as soon as the program starts. The argument may be a file address or contain spaces, and an absolute path should stay as it is.

At startup the argument probably goes on as raw text, and it is only resolved against the current folder at the time of loading. Anything that changes the working folder before then sends "brief.rtf" somewhere else. The fix I want is to resolve the argument once, right away, against QDir::currentPath(). I'll put this in a small helper, Kommandozeilenpfad, in app/kommandozeile.h. That way it can be tested without starting the window. There is already PfadAusDateiUrl for file addresses. I can reuse it for "file:///" arguments so percent-escapes like %20 become spaces, instead of writing that decoding a second time.

The edge cases are these. A relative name becomes working folder plus name. Dot segments are cleaned out, so "./a/../b c.rtf" turns into ".../b c.rtf" with its space kept. An absolute path comes back unchanged. A file address gives its local path. An empty argument must stay empty and must not become the working folder. The data-driven test in the paths test class checks each of these, with "@" standing for the current folder. The startup code still needs a look to make sure it calls the helper at once.